The main window's toolbar "Wizard" button and the File menu's "IR Wizard" item still only pop an information box saying the IR Wizard comes in a later version of Spectrel. The wizard should now actually run from both places, modally, working on the window's current model. Users expect the advertised command to work, not a placeholder message.

Today both wizard_ and mnuWizard_ are connected to lambdas that call ShowComingLater with TLaterCommand::Wizard, so the command does nothing real. The wizard needs a view of the main window it can drive: the workspace, the connection state, the decoding settings and so on. I don't want to widen TfrmMain's public surface for this or hand the wizard the whole form. Instead I give it a narrow adapter, TMainWizardHost, owned by the window through a unique_ptr. It is created in the constructor after the column and before the toolbar and menus are built, and it is exposed through WizardHost(). The adapter is a friend, so it can reach private state without that state becoming public. A single private RunWizard slot serves both the toolbar action and the menu action, so the two entry points cannot drift apart.

With the wizard real, TLaterCommand::Wizard and its text go away. Preferences is dropped from the enum too, together with ShowPreferences' definition, so I need to check the declaration and any other callers. The "later" test loses its wizard cases and its ShowPreferences check. A new test should check that btnWizard and mnuIRWizard no longer show the later-version box and that they open the wizard.